Getting a compressed stream as a string today means taking the raw byte array and copying it into a std::string, so callers that store text compress into one buffer and then copy it again. The compressor should be able to hand back its stream directly as a string, with output byte-for-byte identical to the raw form.

Right now THuffman::Compress allocates a unique_ptr array, zero-fills it, writes the symbol table and packed bits, and releases the pointer. Callers such as CompressItemText then build a std::string from that array, which is a second buffer and a copy. I'll pull the coding body into an Encode template that takes an allocator callback. The callback returns zero-filled room of the predicted StreamLength, so Compress keeps its array and the string path simply resizes a std::string and writes into data(). This beats only adding a generic wrapper. The wrapper still goes on ACompressor for other compressors, but it keeps the copy.

The edge case is empty input. Compress returns nullptr with size zero, and the string form must return an empty string. The progress level handling inside Encode stays as it is. The test helper should check that the direct string equals the raw stream, and that it is empty when no stream comes back.